In Lua, reading a name that a form-variable or record-like object (for example `URLVariables`) does not have raises a no-member error. For these objects an unset name is normal data, such as a variable that was not sent. It should read as nil, so scripts can test for it without failing.

In `indexFallback`, a string key that yields a null value from `getField` throws `throwNoMember`. There are two exceptions: the object is a `rt::Class`, so `Binding.new == nil` can probe for a static, or `hasField` reports the name as present. That strictness catches typos on ordinary host objects. But objects whose fields are their own data answer `hasField` false for an unset variable, so `v.missing` on URL variables throws when it should give nil.

I would rather not special-case types in the Lua binding. I'll add a virtual `hasOpenFields()` on the object base class, returning false by default. Each open-field class overrides it to return true: the map-style object, the record, the form variables and one other dynamic-field class. The fallback then skips the throw for them, and the other error paths stay as they are. The URLVariables test should pin down that `tostring(v.missing)` gives "nil" beside the existing name and serialisation checks.